When the MDI frame is shown behind the viewer at start-up, its sub-windows still pull keyboard focus away from the viewer. On a bare X server this happens even late, when the frame is first drawn. The frame should take no keys until the user brings it forward. Once it is in front, the current tab's child should get the keys.

Today ShowBehind records QGuiApplication::focusWindow() in giveBackTo_ and sets behind_. For kGiveBackMs, changeEvent reacts to an ActivationChange while the frame is active and hands activation back to that window. The trouble is that QMdiSubWindow asks for frame activation whenever it changes state. On a bare X server that request takes the keys at once, even one arriving after the window lasted out. A time-boxed give-back cannot cover that, and it flickers focus besides. I'd rather the frame simply refuse focus while behind. I'll disable area_ so no child gets activated, and set WA_X11DoNotAcceptFocus plus Qt::WindowDoesNotAcceptFocus on the window handle, which may not exist before the first show. ShowInFront reverses all of this. So does a restore from minimized in changeEvent, since that means the user chose the frame from the task bar.

With the area disabled, setActiveSubWindow is refused. AddChild must still insert or select the child's tab and maximize it. I'll pull that into a BringForward helper shared with MDIForm_Activate, which also sets the current tab. The QWindow forward declaration and the QGuiApplication include can go. The test should call ShowBehind before Timer1_Timer and check the DoesNotAcceptFocus flag. After ShowInFront it should check that the flag is cleared and the frame is not minimized. It should also check that AddChild makes the shown child's tab current.